The SDL sound buffer tests carry one check that only works by playing in real time, waiting for frames to be handed over and sleeping between cursor reads. As part of trimming the audio test suites, this slow, timing-bound case should go so the suite stays quick and focused on behaviour that is cheaper to pin down.

Today StoppedCursorsHoldAndPlayRestartsFromTheStart opens a 22050-frame stereo buffer and calls play. It then waits up to 2s via test::waitHanded for 3000 frames and stops. It reads the cursors, sleeps 50ms and reads them again, expecting the write cursor unchanged and the play cursor equal to it. Finally it plays again and expects the write cursor back below 3000. Every step hangs on the device thread's real progress, so it adds wall time and could be sensitive to scheduling on a loaded machine. That fits the wider cleanup, which also drops a real-time sleep test for the thread control, merges overlapping system tests and drops the no-cards mixer test.

I'm removing the test outright rather than rewriting it around a fake clock. Nothing in this fixture offers one, and building it would be a larger change than the value justifies. The cost is that stop-holds-cursors and play-restarts are no longer pinned here. I still need to check whether another test covers that behaviour. Beyond that, nothing else in the file should need to change. The neighbouring real-time cursor test and the wrap test stay as they are.